The damaged-register import test builds its corrupt database inline: it fills a table, then overwrites part of the file with junk bytes. Other tests need the same kind of broken register. The recipe should live in one shared place so every test damages a file the same way.

Right now damagedRegisterIsLeftAlone opens a fresh SQLite file through kyt::Db, creates the DscStore table with StoreStatements::createTable(), and inserts 400 rows, each with a 200-character name. That makes the file large enough for damage to land in real pages. It then seeks to half the file's size and writes 8192 bytes of 0xff. The test only cares that the register is damaged. How the damage is made is setup detail, and other fault tests probably want the same thing.

I'll move this recipe into a testsupport helper, makeDamagedRegister, that takes the file path, and call it here. The helper has to keep the same steps and sizes so the test still sees a damaged file, and the db handle must go out of scope before the raw overwrite. A plain function can't use QVERIFY the way the test does, so it needs some other way to report a failed open, either a return value or an assertion. The test's hash comparison and exit-status checks stay as they are.